When someone exports a deck to KVTML, opens it in Parley and saves it again, importing that file back should bring the lesson hierarchy back as nested categories under the chosen parent. Cards must land in their own lesson, with non-ASCII text intact. Round-tripping through Parley is a realistic workflow, and flattening or losing lessons there would silently wreck a user's organisation.

The existing import tests parse small inline documents and check categories and cards through helpers such as treeOf and cardsByCategory. What I cannot tell from them is how the parser copes with a file Parley itself has written, which probably differs from our own export in layout and extras. Before writing anything I still need to check how lessons and their card references are read, and whether nested lessons are followed recursively. I want a fixture saved by Parley from our export rather than a hand-written imitation, because a hand-written one would only repeat my own assumptions about the format.

The test parses that file with default ImportOptions, applies it under CategoryTree::kMainName with Duplicates::Add, and pins the whole tree. Verbs holds Irregular, Nouns holds Animals, and Parley's "Default Lesson" becomes a sibling under Main. That last point records that the extra lesson is kept as a category, not dropped or merged. It also checks that the Animals card reads "björn|bear", so both card placement and UTF-8 handling are covered. A new data file, parley-saved.kvtml, has to be added next to the test sources.